The fuzz harness's per-run scratch folder is not reliably removed when the run ends. The exit-time cleanup touches the folder path after that path has already been torn down, which is undefined behaviour. Each run should remove its own folder cleanly at exit.

Today `Folder()` builds its path in a function-local static initialised by a lambda. Inside that lambda, before the static finishes construction, it registers an `atexit` handler that calls `Folder()` again to get the path to remove. Handlers registered with `atexit` and static destructors run in reverse order of registration or completion. The handler is registered first and the string's destructor after, so at exit the static string is destroyed first. The handler then reads a dead object, so `remove_all` may get garbage, an empty path, or crash. The folder (under /dev/shm or the temp dir) can be left behind or the process can misbehave on shutdown.

I want the cleanup to follow the lifetime of the path itself rather than a separate callback. So I will turn the folder into a small RAII type whose constructor does the `mkdtemp` and sets `SAVERHOST_REGISTRY_DIR`, and whose destructor calls `remove_all` on its own member. `Folder()` will keep a static instance of it and return a const reference to the path, which also avoids copying. Callers that took the string by value should still compile, but I'll check them. A test should confirm that the directory exists during the run, that the env var matches it, and that nothing is left after a normal exit.